The resource tests only cover resources compiled into the separately loaded module. We also need to show that the test program itself carries its own string table, and that it stays apart from the module's. Otherwise a program and the module it loads might see each other's strings or dialogs, and nothing would catch it.

The RcModuleTest fixture loads a separate module and looks up its strings, dialogs and raw data through the `module` handle. Nothing checks what the executable's own resources hold. The program will get its own small resource script defining string 1 as "from the program". The module also uses number 1, for "Hello", so one ID names a different string in each image. The build probably needs to compile and link that script into the test executable. That part still needs a look.

The test should load string 1 through GetModuleHandleA(nullptr) and get back 16 characters and the program's text. It should then load the same number through `module` and get back 5 and "Hello", which shows that lookups are scoped to the handle they are given. It should also check that FindResourceA on the program for IDD_ALL as RT_DIALOG returns null, because that dialog belongs only to the module. A 64-byte buffer is large enough for both strings.